Prefix searches on names (customers, products, suppliers, families) treat a typed % or _ as a LIKE wildcard, so a name containing them matches far more rows than intended. Searches should match the typed text literally as a prefix, on both SQLite and PostgreSQL.

Today Dialect::prefixLike builds "column like ?" on SQLite and "lower(column::text) like lower(?)" on PostgreSQL, with no escape clause. Callers probably append % to whatever the user typed, so any % or _ in the text acts as a wildcard. I want callers to be able to ask for escaped wildcards. prefixLike takes a Wildcards argument, and when it is Escaped it appends escape '\' after the pattern. I add a static literalPrefix that doubles backslashes, escapes % and _, then appends the trailing %. The backslash must be escaped first, or the backslashes just inserted get doubled too. I write the escape clause explicitly because SQLite does not treat backslash as the escape on its own.

Existing callers of prefixLike need a look to pass the right mode, and the declaration in the header changes too. Adding indexes for Productos, proveedores and seccion to the upgrader suggests these screens now use prefix search. A test should check that a search for "a_b" or "50%" matches only literal prefixes on both engines, and that a backslash in the text survives.